The AVI writer's segment size limits (1,000,000,000 bytes for the first RIFF segment, 2,000,000,000 for each later one) can only be changed through a process-wide test hook. A changed limit stays in force for every writer opened afterwards until something resets it, so tests must undo it by hand and two writers cannot use different limits. I want the limits chosen per writer when the file is opened, with the ordinary open keeping the defaults. Two writer calls, one that holds the last frame for a time and one that sets the title text, are unused and should go too.

Today `firstLimit` and `laterLimit` are file-scope variables, initialised from `kFirstLimit` and `kLaterLimit`. `qxAviWriterSetSegmentLimits` overwrites them, and a zero argument restores the default. `qxAviWriterOpen` copies `firstLimit` into `w->segmentLimit`. When `qxAviWriteFrame` starts a new AVIX segment, it sets `w->segmentLimit` from the global `laterLimit`. So the first limit is taken at open, but the later limit is read again from shared state every time a segment rolls over. A call to the setter while a writer is open changes that writer's later segments. The test fixture's `TearDown` only resets the limits to stop them leaking into the next test.

The fix is to give each writer its own limits for its whole life. I add a `laterLimit` field to `qxAviWriter` next to `segmentLimit` and set it at open, and the rollover in `qxAviWriteFrame` reads `w->laterLimit` instead of the global. The globals and the setter go away completely. I don't want a per-writer copy that still has a global setter behind it, because that keeps the cross-test coupling alive.

For the API, I could add two limit parameters to `qxAviWriterOpen`. That breaks every existing caller, and normal users have no reason to think about segment sizes. Instead I keep `qxAviWriterOpen` with its current signature and have it forward to a second open call with `kFirstLimit` and `kLaterLimit`. The second call takes the same arguments plus the two limits, and the real work moves into it. The header gets a short note that it is the same open with other segment size limits. I don't carry over the zero-means-default convention: callers who want the defaults use the ordinary open. The test helper passes the default numbers explicitly when it wants them.

`qxAviWriterHold` and `qxAviWriterSetText` come out of the source and the header. Hold was only a loop of `qxAviWriteFrame` calls with null pixels, which a caller can write directly. SetText cut the title to `titleRoom - 1` because the header room is fixed at opening. Before removing them I still need to check that nothing in the project calls them. The same applies to the video lookups `qxVideoAtPoint` and `qxIsVideoPlayingById`, which are being dropped elsewhere as part of the same cleanup.

For edge cases, the validation that rejects bad frame rates and sizes is unchanged and runs before any limit matters. `segmentStart` still starts at 0 and `segmentLimit` at the first limit, so a file that never passes the first limit is written exactly as before. Only the value used after the first rollover now comes from the writer.

In the tests, the `AviWrite` fixture loses its `TearDown` override. The `write` helper gains `firstLimit` and `laterLimit` parameters, defaulting to 1000000000 and 2000000000, and opens through the segmented call. `IndexBoundaryAndSegments` passes 60000 and 90000 for its 40-frame 32×16 file rather than calling a setter first. It should still find at least two "AVIX" chunks and exactly one "idx1". The important property is isolation: a writer opened afterwards with the defaults must get a single-segment file again, with no reset step between them.